Several webapi and webserver test files each define their own near-identical fake ResponseSink that records the head and body bytes a response sends. This duplication should go, so that every test captures response bytes through one shared test helper that is maintained in a single place.

In the status endpoint test, statusBody builds a local KeepingSink whose send appends head and body to a bytes string and returns no error. A RequestContext is created over it and SynStatus is run. The CORS filter test has a copy of the same class. The request context test has a FakeSink that also counts sends and can be told to fail with a broken-pipe error. I want one shared testsupport::RecordingSink, in a recording_sink.h include, that records bytes, counts sends and has the fail switch. Then each file drops its local class and uses the shared one.

Here I remove KeepingSink, include the header and declare testsupport::RecordingSink directly. Only bytes is read through the sink here, probably inside statusBody, and that member name is kept, so the assertions stay as they are. The request context test keeps its wire() helper by deriving FakeSink from RecordingSink. The build has to put the test-support header on the include path. The existing status assertions should still pass unchanged.